Reading a SUS chart with many marker notes in lanes 0 and 1 (skill, fever chance, super fever) turns every marker into a full event of its own, so one long line of pairs can create a huge events list. Markers should cost far less memory, and everything that lists, counts or draws events should still see them all, in bar order.

Right now the score holds every event in one `events` vector. A marker becomes an Event whose detail is shared per marker kind, but each marker still takes a whole Event slot. My plan is to give `Score` a second, compact store for markers next to `events`, and treat the score's events as the two merged. Only the SUS reader fills the new store. The chart JSON reader and a rebase keep putting markers in `events`. `MarkerKind` moves into the new header because the runs need it. Shrinking `Event` further would still cost one slot per marker, so keeping markers apart scales better.

Every reader of `score.events` now has to go through the merged view: the Python repr, event count and event list, the retimer's carried events, coordinate digits, overlay marks, note indexing and the drawing memo sizes. The fuzz check has to test bar order on the merged list. The SUS equality test should compare the merged events. It also needs a look at how markers and ordinary events that share a bar are ordered.